The benchmark that times Pryx against Flameshot, from hotkey to capture surface and from hotkey to a finished PNG of the whole desktop, is hard to read and maintain. Everything happens inside one long main with a row of lambdas. The key codes, the cleaned-up environment for child programs and the session-bus startup are copied by hand here and in the other benches and desktop tests. I want this benchmark laid out in small, named steps that use the shared test helpers. Its measurements, turn order, rests and printed output must stay exactly as they are.

Right now main does everything itself. It opens the X connection and a key client and paints a fractal onto the root window. It builds a child environment by removing QT_QUICK_BACKEND and QMLSCENE_DEVICE, starts dbus-daemon and reads its address into DBUS_SESSION_BUS_ADDRESS, and writes four settings. Then it starts pryx and the flameshot daemon and rests kRestMs. Four lambdas capture all of that by reference and time the surface and the file for each program. A loop alternates which program goes first using (k == 0) == (i % 2 == 0), and a summary is printed with spread. The key codes sit in a local constant line.

None of this is wrong. The trouble is that the same pieces are repeated elsewhere. The tray and memory bench removes the same two variables, and the desktop tests each declare their own kShift, kControl, kPrint and kEscape. Inside main the lambdas depend on everything around them, so it is hard to see what each measurement actually uses.

My plan is to gather the shared state into one small struct: the connection, the key client, the environment and the temporary folder. The four measurements become free functions that take that struct. Setup, one measured pair and the final report each get their own function. The key codes come from the shared keysym namespace. The environment comes from pryx::bench::userEnvironment, the bus from startSessionBus, the fractal from pryx::test::fractal, and shutdown of the bus from endProcess. I prefer named functions over keeping the lambdas, because the lambdas capture everything by reference and hide which state each step needs. The other benches are being split the same way, with their own Figures and report, so this one should match them.

The riskiest part is behaviour that has to survive the move. The alternation must still put pryx first on even pairs, so I need to check that inTurns runs its first callable first when i is even. Every measurement must still be preceded by a kRestMs sleep, including the one between surface and file. endProcess should terminate the bus and wait, as the old terminate plus waitForFinished(3000) did; that still needs a look. userEnvironment should probably drop the same two Qt variables. startSessionBus should insert the bus address into the session's environment, so the struct has to be built before the bus starts, and it is.

On the failure paths, the connection check now happens inside the setup function. An early exit still returns 1 without xcb_disconnect, which is no worse than before. The temporary folder now lives in the struct for the whole run rather than being created after startup; that only changes when it is created. A pair with any value at or below zero still prints its four figures to stderr and ends the run.

To check it, I will build and run with the default and with a larger pair count. The argument is still clamped to at least 5. The per-pair lines and the min / median / max summary, including the "target at most 0.2" note, should come out in the same format as before. Every pair should succeed, with pryx going first on odd-numbered pairs. The desktop tests that now use the shared keysym namespace should still compile and pass.